The main window's client area is pinned at 278 x 508, so when the window's font is larger than designed, captions in the lists and the edit panel get clipped. The window should instead size itself around its controls at whatever font it has, and keep the designed layout as the minimum.

Right now the constructor fixes the client widget at 278 x 508 before BuildLists and BuildEditPanel run. The window's fixed size is then hard-coded as 508 plus the menu bar's height. Nothing here looks at how much room the controls need at the current font, so a bigger font crowds or cuts off the captions. The tile window has the same trouble, and I'm fixing it the same way: start from the designed geometry, grow a control to its size hint, and move its neighbours along.

So I drop the fixed size and call a new LayOutClient once both lists and the edit panel exist. It places each control at its designed spot, grows it if its caption needs more room, and then sets the client's size from the result. After that the window's fixed size is taken from client->width() and client->height() plus the menu bar's sizeHint height, so the constants are gone. At the default font the result should still be 278 x 508. That is what a test should check, along with the case of a larger font giving a larger client with no controls overlapping. The order matters too: LayOutClient has to run before the menus are built and before the final setFixedSize reads the client's size.